When the real module's sheet cannot be opened at startup, for example because no application server is reachable, the exception escapes IniProc into the host. The module should report the failure once itself and tell the host only that opening failed. The host must stay consistent, with no half-open window or lingering cursor.

Today the module's exported IniProc is void and simply calls Cli_zrt02600::IniProc(). Any exception it throws, such as a failed server connection, crosses the C-linkage boundary into the host's PackageLoader::call. That is fragile, and it leaves error reporting to the host rather than the module. The module contract now says IniProc lets no exception out: it reports through the library's error report and returns false. So I make IniProc return bool and wrap the call in TryGuarded from inhouse/services/errors.h. That helper keeps the exception inside the module, reports it, and gives back the status. I also switch the export macro to Q_DECL_EXPORT from QtGlobal, so it matches what the test package already uses instead of a GCC-only attribute.

The host side moves to a TIniProc type and sets m_error when IniProc returns false. The test should pin down the real package with the server gone. It needs to check that openSheet returns false and that exactly one error is reported. The loader should stay Initialised with a non-empty errorString, and there should be no sub-window and no override cursor.